A clip whose stored start-in-clip or duration runs past the end of its actual file can be played beyond the file's length. The clip's timing should be clamped to the file's real length when playback opens the file.

In the TClipPlayback constructor I open the file through TExtractorWrapper::ForFile. Then I copy the start, duration and startInClip straight from the clip, or from the request keys when there is no clip. Right now the clip's start and duration are clamped to the file length only when SetFileName is called with a new file. A clip loaded from a project, whose file has since become shorter or was never measured, keeps timing that can point past the last frame, and playback takes those values as they are.

I'll split the clamping out of SetFileName into ApplyLength on TVideoClip2, so SetFileName keeps its behaviour and still calls WriteBack. In the constructor I call ApplyLength with wrapper_->LengthMs() before reading the timing. I do this only when there is a clip and the wrapper's State() is Opened. A file that failed to open has no trustworthy length, and it must not shrink the clip's duration to nothing.

ApplyLength doesn't write back, so just opening a clip for playback doesn't touch the project. Whether the clamp should be persisted still needs a look.

A test should cover an opened clip whose stored duration exceeds the file: the playback timing it ends up with should be clamped. It should also check that a file that fails to open leaves the clip's timing unchanged.